Saving an animation as GIF always writes the plain, unoptimised file, even though an optimised GIF with the same frames would be smaller. Users of the editor and of `zel-cli convert` want to choose smaller animated GIFs. The CLI option for this is `--optimize`.

Today SaveDocumentAsGif takes the document, the path and a progress sink. For an animation it always calls WriteGifFile with the frame set. A single picture goes the 8-bit route. There is no way to ask for the optimised output, although an optimiser can produce the same frames in a smaller file. I want to add a boolean `optimize` to the declaration, defaulting to false, so existing callers keep their behaviour. The implementation then picks WriteOptimizedGifFile for animations when it is set. Single pictures are unaffected. The kind still becomes 'a' or 'g', and the return codes are unchanged. The header comment needs to say this.

The callers have to pass the choice through. The GUI save path reads the session's optimizeGif setting. The CLI convert command threads a parsed `--optimize` through SaveDocumentTo and SaveGif. A test should check that an optimised animation decodes to the same frames as the plain one and is no larger, and that a still picture gets the same output either way.